When an Ogg Theora video's sound track ends before the picture does, the end of the sound is handled badly. The last part of the audio can go missing, and the sound ring can go on to play whatever it held before. The sound should play all the way to its end and then go silent while the video finishes, and this should also hold after a restart.

Today `DecodeAudio` returns false whenever `ogg_stream_packetout` has no packet. So after the Vorbis stream's last packet it cannot tell "wait for more data" from "there is no more sound". The partly filled PCM buffer then probably never reaches the ring. `m_nSoundEndMs` is the only end mark, so nothing records how far real data reaches in the ring or what lies past it. I will add `m_bSoundOver`, set once the stream's `e_o_s` is seen, and let `DecodeAudio` return true so the remainder is handed over. That hand-over moves into a `QueuePcm` helper that writes at an explicit `m_nRingWritePos`, rather than deriving the offset from the clock. After the sound is over, silence gets queued, and `m_nQueuedEndMs` tracks where the ring's content runs out, silence included. `m_nSoundEndMs` keeps marking where the actual sound stops.

`Load` has to reset the new state: the write position, both end marks, and the over flag. `Restart` probably needs the same resets, since it keeps the sound object. The budget with nothing queued becomes a named constant. Edge cases are a final buffer smaller than one full block, and a ring write that wraps. Tests should use a clip whose audio is shorter than its video, and check that the last samples play, that silence follows rather than old data, and that a restart plays the sound again from zero.